The C++ sources and their tests are formatted by hand and the style drifts from file to file. Some short functions sit on one line and others are wrapped. Some loop bodies share the line with the `for` and others do not. Long calls, including ones that take a lambda, are broken in different places. This makes reviews noisy and invites formatting-only churn in unrelated changes.

I want the code brought into one consistent layout across both the sources and the tests, with no change in behaviour, so that future diffs show only real edits.

The test file I am in has several layouts side by side. The helpers `panelColour`, `buttonFace` and `yellow` are one-line functions. Loops such as the `rig.secondTick()` and `rig.read()` repetitions keep their single statement on the `for` line. The two `whileDialogOpen` calls hug the opening parenthesis with a multi-line lambda and leave the trailing `"tl_cancel"` / `"tl_ok"` argument dangling after the closing brace. The screenshot path is split before `.arg(...)` with deep alignment. Other files show the same mix: `Rig::swatch`, `Trotace3D::pointLimit`, `rgb` and `darker` are one-liners, and the chart painting code wraps long expressions by hand.

Nothing here is broken functionally. The cause is that no single layout is enforced, so each hand edit follows whoever wrote it. I want one mechanical style that is applied everywhere, not another round of hand tidying that would drift again.

So I am running the project's formatter over the whole tree rather than fixing individual spots. It is tempting to allow short functions and short loop bodies to stay on one line, since that keeps the tests compact. But the layout I am settling on puts every function body on its own lines and every loop body on the next line. It breaks calls with a multi-line lambda argument so that each argument gets its own line. It fills lines up to a fixed column width. That yields fewer special cases and predictable diffs. The price is a few extra lines in the tests, which I accept. Where the column limit allows, some earlier hand-wrapped expressions now join onto one line: the `QStringLiteral(SCREENSHOT_DIR ...)`.arg chain, the `QPen` construction in `drawFlat`, and the `f.front` rectangle in `paintEvent`. Others, like the `f.depth` ternary, get re-split at different points.

I have a few edge cases to watch. Trailing comments on loop bodies, such as "grow while the head is mid-buffer" and "head well into the buffer", must move with their statement and not attach to the `for`. The adjacent string-literal concatenation with `SCREENSHOT_DIR` inside `QStringLiteral` must stay intact. Lines that already carry intent, like the `QCOMPARE` with "the second read", should keep their comments on the right expression. The `rasterizeLine` call in `drawRibbon` comes out a little oddly, with the arguments on a line of their own after the open parenthesis. That is the formatter's handling of an inline lambda argument, and I will leave it rather than fight the tool with local overrides. I also need to check that no semantic token shifts. In particular, the brace-less `for` bodies must remain exactly one statement each.

Beyond this test file, the same pass touches the dialog test rig, the `Trotace3D` dialog source, the chart tests and the `TrendChart` painting code. The rest of the tree probably needs the same treatment so that nothing is left half-converted. Any formatter configuration the project relies on still needs a look, to make sure it is what every file is formatted against.

No new behaviour means no new test cases. The existing suite should still pass unchanged, which confirms the rewrite is purely cosmetic. That covers the measurement-rig tests, the 3D dialog round trips through `mn_barvaClick`, and the chart ring-buffer and rendering checks. What would pin the outcome down is a check that running the formatter again produces no changes, so that the style stays enforced from here on.